The config-file editing functions (setting keys, removing a key, rewriting a section) all reach into the rewrite helper's raw input and output file handles. Each one builds its own line reader over the input, copies lines with bare `fwrite`/`fputc` and never checks the result. Reading and writing should belong to the rewrite helper itself, so every editor goes through one shared path. Any change to output or read handling can then happen in one place. The visible behaviour must stay the same: lines are preserved byte for byte, and newlines are handled as they are now.

Today `TLIBCFileSetKeys` wraps `rw.in()` in a `qvx::conf::LineReader` that it owns. It copies comment lines and untouched lines to `rw.out()` with `fwrite`, and adds a missing final newline with `fputc` before appending new pairs. `MovePairToFile` takes a `FILE*` and passes it to `qvx::conf::WritePair`. `TLIBCFileRemoveKey` and `TLIBIFileModifySection` repeat the same pattern. So the helper hands out stdio handles, and every caller decides on its own how lines are read and written. Nothing checks the raw write calls.

I'll have `rw.in()` return a reference to a line source held inside the helper, and `rw.out()` return a writer with `Write` and `Put`. Callers then stop touching `FILE*` at all. `MovePairToFile` takes the writer, which means `WritePair` needs an overload for it. I could wrap the existing `FILE*` in a new reader at each call site, but that keeps read state such as `Failed()` inside each caller, not in the helper that commits the result. The helper probably needs that state to report read errors through `Commit`. The other editors need the same switch, and any remaining users of `rw.in()`/`rw.out()` still need a look.

The `lastHadNewline` logic and the comment/empty-key passthrough do not change. The output must still match the input byte for byte, including a last line with no newline. Tests should check four things: comments and unchanged lines survive exactly; a file without a trailing newline gets one before an appended pair; the absent-file path still writes only the new pairs; and a read failure is still reported rather than committed.